The high-quality resample (quality 2) should produce the same good result as the OpenImageIO lanczos3 resize it is meant to replace, computed by the workbench itself. Enlarged pictures must not drift by half a pixel or change in brightness. Shrunk pictures must not turn fine detail into false stripes. Tests should guard these properties, and a benchmark should compare its speed with OpenImageIO.

Quality 2 of KEPAtelIma::Resample is to run through a Lanczos3 filter of our own, applied one axis after the other. The existing Resample test only covers argument checks such as a side above kMaxSide, so nothing yet pins down what the filter actually produces. A hand-written Lanczos has two common faults. The first is mapping output to input without the half-pixel centre offset, which shifts the image. The second is weights that do not sum to one, which brightens or darkens flat areas. A third trap applies only to shrinking: if the kernel is not widened by the scale factor, a one-pixel pattern gets point-sampled and aliases into stripes.

I want one test that catches all three. A horizontal ramp of 40 + 5·x, 32 pixels wide, enlarged three times, should reproduce the ramp at the source position (c + 0.5) / 3 − 0.5 within one level. I check only columns 12 to 83 of the middle row, so the clipped kernel at the edges does not count. A 90-wide pattern alternating 0 and 255, shrunk to 30, should come out near mid-grey (128 ± 16) away from the edges. A box filter over three pixels would give 85 or 170 there, and point sampling would give 0 or 255. Every channel, alpha included, is filled with the same byte, so reading channel 0 is enough. The benchmark then sets half and one-and-a-half times scaling against OpenImageIO's resize.